The deployment mode of a cast (sinking, raising or towed) is passed around as a bare int. Code tests it against the magic numbers 0, 1 and 2, which is hard to read and easy to get wrong. It should be a named mode throughout the shear and averaging stages. Behaviour must not change.

In this file, cut_range returns early when p.mode equals 2, meaning towed. The row test in cut_speed switches on 0 for sinking, where v must be at least the threshold, and 1 for raising, where -v must be at least the threshold. Every other value falls to the absolute-value test. With a typed enum in the params, those literals stop compiling, so I compare against Tdeployment_mode::towed, sinking and raising instead. The default branch stays for towed. I keep the switch rather than an if chain because it maps cleanly onto the enumerators.

Alongside this, the resolved sensor entry lists move from the params into the work record. The resolve and spike-check code now reads w.shear_entries. So convert_shear's log line has to read w.shear_entries[j] too, or it stops building and could drift from the list actually resolved.

Tests should pin down the cut_speed direction for each mode and the towed skip in cut_range. They should also check that the "shear <name>, shear calculated from raw shear" log text is unchanged.